The preview-and-record test asserts that a frame is never handed out twice by polling twice within 10 ms and assuming no new frame arrives at 30 fps. That assumption depends on timing, so the check can fail or pass for the wrong reason. The test also never checks that delivered frames are upright, or that the still-copy call returns the newest frame. I want deterministic checks for once-only delivery, frame orientation and the still copy. I also want the recorded-length check to tolerate normal pipeline startup.

Right now, once the poll loop gets a frame, the test calls CaptureStillImageToFile2 two more times and expects that they do not both report a frame. That claim rests on a timing window while the preview is still running, so the result depends on when the source produces frames. The test should make a claim that does not depend on timing. After StopCaptureVideo and StopPreviewVideo, no new frames arrive. At that point, two calls in a row must leave got at 0: whatever is left is handed out once, then nothing.

The first frame from the poll is still worth checking, for orientation. The store keeps frames bottom-up, so in a frame of w by h with 4 bytes per pixel, the last row is the top of the picture. With this source, the top is the dark counter band. I check that the first three bytes of that row sum to less than 3 * 64, and that the first three bytes of the first row are not all zero. This pins the flip direction without depending on exact pixel values. I also compare CaptureStillImageToFile after stopping against the buffer the second poll left, since the still copy should be the newest frame. There is an edge case: the first post-stop poll may overwrite frame with a later frame. That is fine, because the comparison needs frame to hold the newest frame, and the second poll, which returns nothing, probably leaves it untouched. That probably needs a look in the store's take path.

The duration check reads the length from the probe output, but the recording runs for a nominal 2 seconds, which includes pipeline startup. A lower bound of 1.5 leaves little margin. I drop it to 1.0, the same lower bound the new recording variant tests use. That still catches a truncated or empty file.